DispatchedPrompt only accepts the concrete EventLoopDispatcher, the loop used by the gateway and by tests. A program built on a UI toolkit has its own loop and cannot route credential prompts through it. The prompt should work with any event loop that can say which thread runs it and whether it has stopped.

DispatchedPrompt holds an EventLoopDispatcher& and its constructor takes one. Its header includes the concrete event_loop_dispatcher.h, so every user of the prompt is tied to the gateway's hand-rolled loop. The prompt needs more than the plain Dispatcher::post(). It waits for the answer of a queued task, so it must not wait when it is already on the loop's own thread, and it must not wait on a loop that has ended. EventLoopDispatcher supplies that through isOwnerThread() and stopped(). Dropping down to Dispatcher would lose those two checks, so I am adding an abstract LoopDispatcher in dispatcher.h. It derives from Dispatcher and adds both as pure virtuals.

EventLoopDispatcher then derives from LoopDispatcher and marks those two methods override. DispatchedPrompt's member and constructor, in both the header and the .cpp, take LoopDispatcher&. The header includes dispatcher.h in place of event_loop_dispatcher.h. The prompt's test and the gateway client test construct EventLoopDispatcher directly, so they now include event_loop_dispatcher.h themselves. Other includers of dispatched_prompt.h probably need the same check. Tests should keep pinning down the current behaviour: asking from the owner thread does not deadlock, asking after stop() returns rather than blocking, and the cancel token is honoured.